orbtool only understands one command today: it prints the library version and the plug-in status. Anything else gets a one-line usage message and exit code 2. I want it to become a real command-line front end to the library, with subcommands for looking at atom definitions and for working with streams alongside version. It should also have proper --help output. Exit codes should be consistent so scripts can tell an operation that failed (exit 1) apart from a command line that is wrong (exit 2). Success stays 0.

Right now main does a bare strcmp of argv[1] against "version" and dispatches to a Version function in an anonymous namespace. That function prints CommonGetVersion, initializes the library, and reports the ORBADA32 plug-in module path and whether the normalize, assemble and disassemble entry points were resolved. Every other input gets "usage: orbtool version" and returns 2. Hand-rolled dispatch won't scale to several subcommands with options, so I'm moving to CLI11. main will build a CLI::App, require exactly one subcommand, and turn off fallthrough. Each command family registers itself from its own source through a shared tool.h: AddAtomsCommands, AddStreamCommands, AddVersionCommand. The version logic moves out of main into that split, and main keeps only parsing and the mapping to exit codes.

The exit-code contract goes in the header comment. Help requests (CallForHelp, CallForAllHelp) go through app.exit and return what it returns. Other CLI11 ParseErrors are printed by app.exit, but I force the return to 2 so the contract doesn't depend on CLI11's own codes. Some mistakes can only be spotted inside a command callback, such as a bad combination of options, so I'm adding a UsageError that returns 2 and points at --help. A ToolError covers unreadable or damaged input, nothing found, or a refused conversion, and returns 1. Both flush std::cout before writing to stderr, so any partial output lands first, and both prefix the message with "orbtool: ".

The atoms commands need to walk an atom's structure. So ZAtom gains GetNumArgRecords, to give GetType and GetEnum their bounds, and ZEnum gains Next, to iterate an atom's enumerations starting from GetEnum(0). Tests should check that an unknown subcommand and a missing subcommand both return 2, that help returns 0, and that a failure raised inside a command returns 1 with its message on stderr.